The player gives the demo maker no way to change the window from the command line. Size and full-screen come only from the script, so previewing at another resolution, or windowed while editing, means editing the script. Sound failures are also silent. When no audio device opens, when the music file named in the script is missing, or when the file cannot be played as the kind the script's music line declares, the demo simply runs mute. The wanted result has two parts. Window size and full-screen can be overridden when launching. Each of these sound failures prints a clear message on standard error, and the demo still plays.

Today Setup compiles the script and hands script->windowWidth, windowHeight and fullscreen straight to window->Create. It then calls music->InitAudio, opens script->musicFile through the reader and passes the bytes to music->Load. The result of reader.Open is ignored, and so is the handle Load returns. Whether the device opened is never checked. A bad music line and a missing device both end up as silence with no hint why.

For the window, the option parser in main knows the requested size and mode, but Engine builds the window inside Setup from the compiled script. I want the command line to win without main having to compile the script early. So I give Engine a small OverrideWindow(width, height, fullscreen) that main calls before Setup. It stores overrideWidth, overrideHeight and overrideFullscreen, and Setup applies them right after CompileScript. A size applies only when both values are positive. Fullscreen is tri-state: a negative value leaves the script's choice, 0 forces windowed and a positive value forces full screen. The constructor sets 0, 0 and -1, so a caller that never overrides sees the old behaviour. Writing into the compiled script is simpler than threading extra parameters into window->Create, and it keeps one source of truth for the rest of the run.

For the sound, the player's output now keeps the reason for its last failed Open, exposed as OpenError, which is empty on success. After InitAudio, if music->DeviceOpen() is false I print that reason in parentheses only when it is non-empty. I skip this check during a capture, because a capture renders sound offline with no device, and warning there would be noise. For the file, I keep the bool from reader.Open and the handle from Load. A missing file gets a "not found" message. A present file whose handle is zero gets a message that names the kind expected, tracker module or sampled stream, and quotes what the music line said. Both messages are gated on script->musicFile[0], so a script with no music stays quiet. Load still runs as before, and musicReady still ends true, so playback itself is unchanged.

Tests should check that OverrideWindow with positive sizes replaces the script's size and that a zero width leaves it alone. They should check that fullscreen -1, 0 and 1 behave as described. They should also cover the three stderr cases: no device outside a capture, a missing file, and a module declared as a stream. Finally, an empty music line and a capture run should both print nothing.